Converting a long source, such as a take lasting many minutes, is expensive today. The conversion decodes the entire file into memory just to learn its length. When the encoder can't read the source directly, it also writes that whole buffer out as a WAV file. Memory therefore grows with the length of the recording. Conversion should use a steady, modest amount of memory however long the file is, and it should still check the result's length and honour cancellation.

At present `ConversionJob::run` calls `decodeSound`, which fills an `audio::DecodedAudio` with every sample. It does this for two reasons: to know the source's length for the later check, and to hand the buffer to `writeWave` when `task_.decode` is set. The whole recording therefore sits in memory at once. Cancellation is only checked after the decode has finished, so cancelling a long file does nothing until it has been fully read. The source decoder header should offer two streaming calls that run on an `audio::FileDecoder`. The first only counts frames and records rate and channels. The second writes 16-bit samples straight into the WAV file one chunk at a time. It writes a placeholder header first and rewrites it at the end, because the sizes are known only then.

A single result enum has to carry what used to be separate outcomes. An unreadable source still falls through to the encoder unchanged. Too long and write failure keep their existing French messages. Cancelled is checked on every chunk. A source with zero frames counts as unreadable. If the decode finds the source unreadable, the temp file is dropped and the original source is used. Big-endian hosts still need the byte swap. `decodeSound` stays, since tests read the encoder's output through it. The benchmark should convert a 10-minute MP3 and report peak RSS over the baseline, to confirm memory stays flat.